Our test portfolios still carry an EMASTER that is only filler: a single 192-byte block of one repeated byte that no reader would accept. Now that MASTER rewrites are meant to keep a usable EMASTER in step, record for record, the fixtures never exercise that path. The tests need portfolios whose EMASTER is genuine and matches their MASTER, in the same order. They also need it to hold bytes a rewrite must carry through unchanged, so that the tests can prove EMASTER follows MASTER and preserves what it does not interpret. XMASTER should stay an untouched blob.

Today `write_portfolio` writes the securities' files and a MASTER, then writes `std::string(192, '\x5d')` as EMASTER and 150 bytes of `'\x2a'` as XMASTER. The comment says no command may touch either file. That header-only EMASTER announces a count in byte 0 with no records after it, so it can never match MASTER. The rewrite code now updates EMASTER only when it is usable and otherwise leaves it alone, so with this fixture every test probably takes the "unusable, never written" branch. The EMASTER.NEW, ~NU and .BAK handling is never exercised.

What I need is an EMASTER built from the same `MasterRecord` list that goes into MASTER, extra records included. The header holds the record count in byte 0 and the largest file number in byte 2. The check that follows compares each EMASTER record's byte 2 with MASTER record i's file number whenever the counts agree, and it reads byte 6 as the field count to size the quote file. So each record gets "66", the file number, the field count and a bitset of that many low bits. After that come the symbol and short name, trimmed at a NUL and trailing blanks and padded with zero bytes, then the periodicity. The first and last dates are decoded from the MBF floats at MASTER bytes 25 and 29 and stored as IEEE floats. The integer date is the first date plus 19000000, probably turning the stored form into an eight-digit year-month-day. The long name is the short name followed by " LONG".

To prove that a rewrite keeps what it does not understand, I put recognisable marks in the trading-time bytes 80–87 of each record. The header also gets a serial at 49–52 and vendor text at 53. A test can then check that those bytes come through every edit, rename, move and delete unchanged. A small `put_text0` does the cut-and-pad-with-zeros so each text field stays within its room.

I make this a shared inline helper, `emaster_bytes`, rather than something private to one fixture. The stress test builds its own portfolios and must write the same kind of EMASTER. It also has to rebuild one after a kill leaves EMASTER a record short or over, and it does that from the records of the current MASTER. Both uses need exactly the bytes `write_portfolio` produces. The comment above `write_portfolio` changes to say EMASTER is usable and only XMASTER is off limits.

For edge cases, the header's largest file number is found with `std::max` over `char`. That only compares correctly while file numbers stay below 128, which is probably true of these fixtures but worth keeping in mind. The bitset `(1 << field_count) - 1` assumes at most eight fields. Directory entries among the extra records get EMASTER records too, and the checker skips their quote files. The two all-zero unused MASTER slots are not part of `records`, so EMASTER carries no records for them and the counts match.

Tests should pin down several things. After each command, EMASTER's count equals MASTER's and record i names MASTER record i's file number. The marks at 80–87 and the header serial and vendor text survive unchanged. Added securities get a record. XMASTER stays byte for byte as written.